Some of the settings form code and its panel test do not match the project's formatting rules. Several declarations, definitions and calls run past the column limit. One short accessor is spread over three lines where the style keeps it on one. A split string literal in a test sits on a single line that the formatter would reflow. The result is that running the formatter on these files produces changes, and those changes end up mixed into unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In the settings form source, the AddChild definition sits on one line that runs past the column limit, and so does its declaration in the header. The Bind call that wraps AddControl for the HeightRadio button is also too long. AddControl is already wrapped, but not where the formatter breaks it: the formatter packs the parameters differently and moves PanelControl to the second line. SpinText has a one-statement body spread over three lines, which the formatter probably collapses because short functions may stay on a single line. In the panel test, the expected German label is two adjacent literals on one line, and the formatter puts each piece on its own line.

I am not hand-tuning these lines. I am taking the formatter's output as it is, so that the next run is a no-op. None of these edits changes the tokens the compiler sees. AddChild keeps its defaults of Id{} and 0 for id and exStyle. AddControl keeps the same parameters and the same order. The HeightRadio binding still passes BS_AUTORADIOBUTTON, C::HeightRadio and Id::HeightRadio.

The one edge case I need to handle is the test literal. It has to stay as two adjacent string literals. A \x escape keeps reading hex digits, and 'e' is a hex digit, so joining "\xC3\x9F" with "e:" into one literal would change the bytes and break the expectation. The formatter keeps the two pieces apart and only puts each on its own line, which is fine. Nothing new needs testing. The existing panel tests should pass unchanged, including the German label check. The real check is that the formatter reports these files as clean afterwards. Other files in the project probably need the same pass, and I still need to look at them.